The TIFF reader tests have become slow to read and maintain. Several tests repeat what other suites already check: LZW code widths, palette and predictor details, Group 4 modes, and per-decoder allocation failures. The sample files are hand-typed byte tables in both byte orders. Near-identical tests sit side by side. The goal is a leaner file that still covers headers, page chains, tags, row conversions, PackBits, LZW, CCITT and the planar spool's memory failures. It should lean on the shared TIFF builder instead of literal bytes, so that the suite stays fast and a future format tweak means editing one place.

Today the file opens with two literal arrays, kLittleEndian and kBigEndian. Each spells out a 3 x 2 gray image byte by byte: header, six directory entries, next-IFD link, and a strip at offset 86. The same file also has a TiffFile builder that can produce exactly this. Keeping hand-counted offsets in sync across two orders is fragile. I'll replace both arrays with a small function that builds the image with TiffFile and simple_ifd in either order. ByteOrderTwinsReadTheSame only needs the two to read the same. The strip will no longer sit at 86, though, so I need to check whether any later test relies on fixed offsets inside kLittleEndian.

The builder itself carries some scaffolding. The constructor writes four header bytes and then calls put32(0) for the first-IFD slot. I can write all eight bytes in the initialiser and drop put32. The raw() entry point exists only to be called from add(). I'll fold its body into add(), but I still need to confirm that nothing else in the file calls raw() directly.

Several tests are near duplicates. PageSelectorWalksTheChain and LoopingChainEndsAtTheFirstRevisit build the same three pages, with and without a loop, so one loop over both forms covers them. Page 2 must be the third directory with first pixel 100. A page past the chain (3, or 5 for the loop) must give PXV_ERR_PAGE without calling the header callback. This loses the page-0 and 65535 checks, which I accept. UnsupportedCompressionDeliversNoRows and CcittOnlyForOneBitPerPixel likewise become one loop over (8 bits, compression 6) and (24 bits, compression 4). Both now assert one header call and zero deliveries. The CCITT case must still not read past the bilevel row buffer. The PackBits expectations collapse into a loop over the two run rows.

Other tests go because stronger checks already exist elsewhere. The LZW code-width test is redundant with the randomised comparison against a plain decoder in the speed-kernel tests, and I'll leave a comment pointing there. The three-page allocation-failure sweep narrows to the planar page, whose plane spool is particular to this reader. The comment there says the LZW and Group 4 allocations are covered by the fault-injection test, and I should confirm that it really exercises those paths. The palette, horizontal predictor, planar CMYK and Group 4 mode tests are dropped too. For each one I need to check that some other test still reaches those code paths, because I'm inferring that rather than knowing it.

CmykThroughTheChannelMask builds its file inline now that cmyk_file has a single user. It drops the IMG_decompress_bitmap round trip and the IMG_IsTiffCmyk answers of 1 and 0, keeping only the unreadable-header answer of -1 with a message. That still needs the scratch path. In the memory test I'll build the planar file before changing directory, so the chdir window holds only the loads. The sweep keeps its invariants: every result is either non-negative or PXV_ERR_NO_MEMORY, img_work_blocks_in_use() returns to zero after each attempt, and some n below 40 eventually succeeds.

This is part of a wider trim across the writer, PCX and GIF tests, where in the writer and PCX tests field-by-field asserts become single byte-vector comparisons. Afterwards the whole suite must still pass in both byte orders. The merged loops should name their intent in the assertion messages so that a failure says which variant broke.